The element-wise helpers decide for themselves whether work is too small for the pool: they count ranges and run a single range inline below a threshold. The pool now applies that floor itself. Keeping a separate copy of the rule here lets the two drift apart and split the same input differently. The helpers should follow the pool's rule, with the same results as today.

Right now range_count and for_elements each test n < pool_threshold || n == 0. In that case they report one range, or call body once on [0, n) on the calling thread. Otherwise they call parallel::for_chunks with kElementsPerChunk and count ranges with ceil_div. parallel::for_chunks now takes a pool floor, and parallel::chunk_count applies the same floor. Below it the input is one chunk on the caller; at or above it the input is split in chunk_size pieces. So I can pass pool_threshold through and drop my own branch.

One case keeps these helpers from being a plain forward. The pool gives zero chunks for n == 0. Callers here probably size per-range result arrays from range_count and expect body to run once. So for an empty input I keep one empty range: range_count takes the max with 1, and for_elements calls body(0, 0, 0) directly. A test should pin down that an empty input still gives one range, that n just below the threshold runs as one range on the caller, and that n at the threshold splits into ceil_div(n, kElementsPerChunk) ranges.